The Wine test fixture makes tests fake a finished prefix by writing registry files directly, and the online-client tests carry their own hand-written wine script. Tests should get real prefixes from the fake wineboot, and the fake should also record the working directory and let any program exit with a chosen status.

Right now WineRuntimeFixture offers a static writeCompletePrefix that drops system.reg, user.reg, userdef.reg and a system32 folder into the prefix. The reuse test depends on it, so that test checks a prefix that no wineboot run ever produced. The online-client installation tests skip the fixture altogether: they write their own wine script that appends "$PWD|$*" to a file in the home folder. Neither path checks that a prefix the fake wineboot leaves behind is the one that gets reused, and two fake Wines will drift apart. My plan is to remove writeCompletePrefix. Reuse then folds into the WinebootEnding cases. When an ending is usable, the test prepares a second time and expects the reuse log line, still exactly one recorded wine run, and one more "-k" after the wineserver stops already recorded.

For the installer tests to use the fixture, the fake has to record PWD in "wine-environment". The comment on setScenario also needs to say that programs other than wineboot exit with "status", 0 unless set, so a test can make the client fail. The fake script under TARNHOLD_FAKE_WINE probably needs the matching changes, and I should check it. Dropping the anonymous namespace around fixtureFolder leaves that constant's linkage internal, since a const variable at namespace scope has internal linkage anyway, so no clashes can arise. Tests must check that an unusable ending stops before the reuse step.